The tests that rely on outside tools such as ffmpeg, ffprobe, lsdvd and dvdauthor skip quietly when a tool is missing, or skip when a tool runs but fails. On CI a broken or absent toolchain then passes unnoticed. Locally a missing tool should still skip, but with CI=true it should fail the test, and a tool that is present but fails should always fail.

In the ffprobe test of our program-stream packs, the first ffmpeg call that makes the MPEG-2 video does two jobs. If that call returns nonzero, the test calls GTEST_SKIP with "ffmpeg is not available". That treats any failure, such as a bad lavfi filter or a codec that is not there, as if the tool were absent, so a real regression becomes a skip. Nothing checks for ffprobe up front either. When ffprobe is missing, the test does all its work and then fails late and in an unclear way, or skips, depending on what happens further down.

I'll change this to use the shared require-tool macro from tests/support/RequireTool.h, which the other DVD tests are moving to as well. ORV_REQUIRE_TOOL("ffmpeg") and ORV_REQUIRE_TOOL("ffprobe") go before the first ffmpeg call, so a missing tool skips locally and fails under CI=true. After that, the video generation becomes an ASSERT_EQ on exit code 0, the same as the ac3 and mp2 calls that follow it already are. I'm not keeping the skip-on-nonzero pattern because it cannot tell a tool that is absent from one that is broken. To test this, run once without ffprobe on PATH, once with and once without CI=true, and check for a skip and then a failure.